When the desktop shell shuts down, it has no way to wait for the runtime's background work to settle before it tears down the state that tasks and owned threads touch. Today the only option is to block indefinitely in destructors. We want two things. First, a bounded wait on the thread pool that reports whether nothing is queued or running, and whose idleness also guarantees that anything a finished task captured has already been released. Second, a bounded join on a named owned thread that lets go of a body that is still running instead of hanging shutdown.

Right now ThreadPool only offers post(). Its destructor drains the queue, and the existing test relies on that: a hundred posts finish before the pool goes away. Nothing lets a caller ask "is the pool idle yet?" with a deadline. The worker pops a task and runs it inside a try/catch that writes "[quarnel-desk] task failed" to stderr. It keeps no count of tasks in flight, so "queue empty" alone would report idle while a task is still running. Threads the shell owns, like the watcher thread that used to name itself with pthread in watcher.cpp, are plain threads that can only be joined without a limit.

In the pool I add a running_ counter under mu_ and a separate idle_cv_. wait_idle waits until queue_ is empty and running_ is zero. The subtle part is captures: the worker must reset the std::function before it decrements running_. Otherwise a waiter could see idle while the task's captured shared_ptr is still alive. For threads I add an OwnedThread. Its body sets a shared done flag after dropping the body. join_until waits on that flag up to the deadline, then joins if the body ended or detaches it if not. The body has to own what it touches for the detach to be fine. The destructor still joins whatever remains joinable. Polling joinable() or using a future both seem worse than a small shared Done block that outlives a detached thread.

The tests should pin these down. wait_idle with a short deadline must be false while one task is blocked and another is queued. Once the blocked task is released, wait_idle must be true, and a weak_ptr to that task's capture must already be expired. A quick OwnedThread joins true, and a second join_until with no time left is also true. A slow one returns false after 20ms, goes out of scope without hanging, and still runs to completion once its latch opens.